The fault sweep tests run installation and uninstall with a single call failing at the Nth counted position. All later calls then succeed. That leaves out a common real-world case: a resource that stays broken, such as a disk that is full or a location whose permissions deny access from some point onward. I want the sweep to also cover faults that persist from the Nth call on, across the same OS kinds and errors where that makes sense. The goal is to show that setup and uninstall behave sensibly when retries and later steps keep failing, not only when one call fails alone.

Today each FaultSweep parameter is an OS kind plus an error code. Both InstallationUnderAFault and UninstallUnderAFault walk n upward toward kGiveUpAfter. On each pass they arm a FaultInjectingWinSystem plan with that nth and error and run setup or the uninstall replay. The injector's Plan already has a persistent field meaning every counted call from the Nth on fails, but the sweep never sets it. So only transient single-shot faults get exercised. Code that retries, or that carries on with later steps after a failure, is only ever seen recovering.

The simplest extension is a third field in Sweep, a bool defaulting to false, so the existing brace initialisers keep meaning exactly what they mean now. Both tests then unpack it with the structured binding alongside kind and error and copy it into plan.persistent before arming. I prefer this to a separate parameterised suite or a second loop inside each test. The loop logic, the Fired() check and the assertions stay shared, and a persistent failure just becomes another row in the instantiation.

For the new rows I add persistent variants of Win95, NT 3.51 and NT4 with ERROR_ACCESS_DENIED, plus NT4 with ERROR_DISK_FULL. I am leaving ERROR_SHARING_VIOLATION as transient only, since that error is usually about a briefly locked file. The test name generator has to change too. Without it, the persistent rows would produce the same names as their transient twins, and gtest rejects duplicate names. Appending "_persistent" when the flag is set keeps the names unique and readable.

Edge case: with a persistent fault the tail of a run fails repeatedly, so whatever the tests assert after a fired fault should still hold. The assertions have to rest on clean, reported failure, not on eventual success. I need to check that the existing assertions don't implicitly expect a retry to succeed. The sweep should also still terminate before kGiveUpAfter once n passes the last counted call. The injector is growing a kill mode alongside this, but the sweep doesn't use it yet.